When the service refuses a registration with a 422 whose field messages are empty or only whitespace, the account window shows blank error lines under those fields. The user is left with no clue about what went wrong. Such a refusal should read as the general "Validation failed." message. Any field that does carry a real message should still show that message under its own field.

The registration path probably hands the parsed `errors` object straight into the outcome's `fieldErrors`, with no check on what the messages hold. A payload like `{"name": [""], "email": [" "]}` then produces a failed outcome that has field errors but nothing readable in them. I want to drop each message that is empty after trimming, and then drop any field left with no messages. If no field survives, `fieldErrors` stays unset and the outcome falls back to the general message, "Validation failed." A field with mixed entries, such as `["", "taken"]`, keeps only "taken", and a field that is wholly blank disappears from the map. Cleaning this up where the 422 is parsed makes more sense than in the view, because the outcome's `fieldErrors` is what callers and tests check.

The test should send both payloads through `registerAccount`. The all-blank payload must give a failed outcome with no `fieldErrors` and the "Validation failed." message. The mixed payload must give exactly `{email: ["taken"]}`. It should also confirm that the refused registration never leaves the connection state connected.